The Arrivals part of the Rules page shows a switch for an iCloud Drive Trash, but there is no cloud drive's Trash to watch here, so the switch does nothing. It should go, leaving only the switches that have an effect: scouts, the home Trash and external volumes. The stored choice should stay as it is. The rendered Rules page pictures should also show a realistic oldest item, so the age rule's text can be checked by eye.

Today ArrivalsAndLocations builds an iCloud_ LabeledSwitch bound to general.trashLocations.includeICloudDrive. It adds it to the locations layout after the home and volumes rows and refreshes it with them. Nothing on this side acts on that flag, so the row promises something it cannot do. I considered disabling the row with a reason, as the habits page does for hiding from captures. That fits a feature that can work on some setups and not on others. A cloud drive's Trash never applies here, so I would rather drop the row outright: no construction, no addWidget, no refresh. The setting itself stays in AppSettings untouched. The existing test already expects includeICloudDrive to stay true after the external-volumes switch is flipped, and that should keep passing.

To pin this down, the arrivals test should collect the title of every LabeledSwitch child of the section and require exactly scouts, home Trash and external volumes. That catches a cloud row coming back, and any other stray switch too. It relies on findChildren returning them in creation order, which is probably true, but I should confirm it.

While I'm in this test file, I also want the narrow and wide render of the Rules page to show real content. I'll lower the oldest-item threshold from 30 to 7. Then, before the page is built, I'll publish a trash snapshot through the bench's trash monitor: 3 items, 5,000,000 bytes, and the oldest item dated ten days before bench.now(). Running the loop's pending work lets the model take in the snapshot, so the saved pictures show a ten-day-old item beside a seven-day limit, read in days.